Every unit with scalar, SSE2 and AVX2 routines fills its dispatch arrays by hand. Each one repeats the same four steps: scalar for the low levels, SSE2 from cpuSSE2, AVX2 from cpuSSE42 when the processor has it, then activate the current level. The colour converter keeps its own private test for whether the AVX2 forms are in use. Because the level where AVX2 starts is written out in several places, they can drift apart. The library should have one shared way to fill a family and one shared answer to "are the AVX2 forms active". It should also offer a plain strided row copy that units can share.

Today the blender's InitPictureLowLevel and the resampler's InitResamplersLowLevel both fill each TDispatchArray with Fill(1, cpuSSE, …), Fill(cpuSSE2, cpuSSE5, …) and, if CpuHasAvx2(), Fill(cpuSSE42, cpuSSE5, …), then call Activate(CpuLevel()). The resampler spreads this over a FillLevels template and three separate Activate loops. The colour converter has a local CpuAvx2() that ANDs CpuHasAvx2() with CpuLevel() >= cpuSSE42, so that its AVX2 table setup matches what the arrays would pick. The cpuSSE42 threshold therefore sits in at least three places, and the header comment names it too.

I'll give the threshold a name, Avx2Level, set to cpuSSE42. I'll add a FillForms(Plain, Sse2, Avx2) member to TDispatchArray that does the four steps and activates CpuLevel(). I'll also move the converter's check into a public CpuUsesAvx2(). I prefer a member that takes three routines over passing a table of forms, because the families differ. Some are member pointers into TRowForms or TResampleRowForms, and some are template instantiations such as VerticalFamily<&ScalarResampleRows, Spp>. Three plain routine arguments cover all of them. The resampler then fills each array on its own through small FillVertical, FillHorizontal and FillCopyClamp helpers.

Levels 1 to cpuSSE still get the plain form. cpuSSE2 up to cpuSSE5 get SSE2, overwritten from Avx2Level up only when the processor has AVX2, so nothing changes on machines without it. I'm also adding CopyRows, a memcpy loop over rows with separate source and destination strides, which other units can call. A test should check that each array's slots match the old filling for both outcomes of CpuHasAvx2(). It should also check that CpuUsesAvx2() agrees with whether slot 0 holds the AVX2 form, and that CopyRows handles differing strides and zero rows.